The section codes for Photos, Files, Messages and Attachments live as constants on the download options class. Every caller, from the main window's section actions to the tests, has to reach into that class for them. They should come from one small dedicated settings header instead, so that code needing only the codes does not have to go through the options class.

Right now CreateActions builds the section action group from a pair table. It maps sectionPhotos, sectionFiles and sectionMessages to TYahooDownloadOptions::kSectionPhotos, kSectionFiles and kSectionMessages, and stores each code as the action's data. I am moving the codes out of the options class into their own header in settings. There they are named by a scoped section enum, and a function turns each enum value into the std::uint8_t code. The code type in the pair table stays std::uint8_t, so setData receives the same kind of value as before. Each code keeps the value the old constant had, so stored DLMode values are unchanged.

Other places have to follow. The GroupCache tests, the chooser and order-dialog tests, the section run tests and the main window tests all switch to the same expressions and include the new header. Those tests should still pin down the existing behaviour. SectionToDLMode should map Files, Photos, Messages and Attachments to 0 through 3. A stored Attachments value should read back as Files. tbSectionClick should cycle Files, Photos, Messages and back to Files.